`kmdta demo` currently fills the debit list itself, so the demo never shows the real first step of the job, which is taking debits and transfers from the host's source tables. A user trying the demo sees `kmdta sepa` work, but never sees how the entries get into the list. The demo should create only the source records (addresses, invoices, members, refunds) and their settings. It should then point the user to the `kmdta collect` calls for the three tables, followed by `kmdta sepa`. The end-to-end test should run the job in that same order.

Today `AddSampleEntries` writes the invoice records and also inserts matching entries straight into `KMDTA_Lastschriften`. This includes the transposed IBAN on the last invoice entry and execution dates `Days(5)` and `Days(12)` that alternate per invoice. Because the debit list is prefilled, the main-job test runs `demo` and then `sepa` directly. It expects four exchange files from the debit run and five files in `Austauschdateien` overall. The collect step is never exercised end to end, and the demo's "Next" hint skips it.

I am turning the helper into `AddSampleRecords`, which writes only the source rows. The data error still has to reach the list, so the mistyped IBAN moves onto the last person's address record. That is done by swapping the two characters in the copied `SamplePeople()` data before the address is inserted, which lets collect carry the error through. The demo output switches to German and, when `options.entries < 0`, lists the three collect commands before `kmdta sepa`. Otherwise it keeps a single next step. The entries option probably still lets the demo prefill the list on request, and I need to check how that path fills the list now that the sample helper no longer writes entries.

The test should follow the printed steps exactly. It collects `Mitglieder` plainly. It collects `Rechnungen` with `--link Adressen=AdresseOid` and a filter that drops invoices with no address. It collects `Erstattungen` as transfers. For each call it asserts exit status 0 and the reported count: 6 and 8 debits, 3 transfers. A repeated `Mitglieder` collect must report 0 taken, which pins down that each record is collected only once per execution date.

Downstream, the counts change because collection decides the execution dates instead of the hard-coded alternation. The debit run should now report 2 exchange files, and the folder should hold 3 in total. The "3 Lastschriften konnten wegen ungültiger Daten nicht erstellt" assertion stays as it is. It now shows that the IBAN, BIC and mandate errors survive collection rather than being seeded directly. The header comment and the test name should mention collect.